A run leaves nothing behind once the window closes. The messages and the final total are gone, so nobody can look back at what an earlier publish did or why it failed. Each run should write a log file of its own, named by its start time and its site. Every message should go into the log with a timestamp, and the final total should close it. Logs from earlier runs should be trimmed to the newest 30, and any other file in that directory must be left alone. A site name should never let the log land outside the directory or become a hidden file.

This test file covers the run's checks before logon and the total's text, and has no tests for log files. I plan to add a small class that wraps the user interface. It records each message and the closing line to a file and still passes them on. The dialog would then build the publisher on top of it, so the engine itself does not need to know about logging. Putting the logging into the publisher would spread file handling through the engine. A wrapper keeps it in one place, and the recording interface can stand behind it in tests.

The file name is a timestamp followed by the site. Characters such as ':' and '/' turn into '_'. A name that is empty or would start with a dot gets "run" in front. That way "../../etc/x" stays inside the directory and is not hidden, and an empty site still gives a readable name. Two runs in the same second would collide, so a second one gets a "-N" suffix. Messages can span several lines and can carry control bytes from a server reply. I split them so each line gets its own timestamp and "Message: " prefix, and I write escape bytes out as literal text instead of raw bytes.

For pruning, I probably sort by name, since the timestamp prefix already orders the logs. Only names that look like logs count, so unrelated files such as notes.txt survive. The test starts with 31 old logs and adds three new ones with different sites. Afterwards it expects exactly the kept count plus notes.txt, with the oldest four old logs gone and the fifth at the front. It also checks each new name and the exact line format with regular expressions. It checks that the file sits directly in the chosen directory, and that Begin reports no error.